When a private temporary folder cannot be made, only a bare errno comes back. Callers cannot tell which folder failed or that nothing was created at all, so they build messages by hand. The failure should carry its code, the parent folder, and a "nothing was opened" mark, matching the other file operations.

Right now PrivateTempFolder keeps an int error_ that is 0 once made. On POSIX it is copied from errno after mkdtemp fails. On Windows it is seeded with EEXIST before the retry loop, set from the last error on any failure other than already-exists, and cleared to 0 on success. Callers then have to pair that number with the parent path themselves. Meanwhile file reads, FileHandle and MakeFolders are moving to SystemError, SystemResult and SystemStatus, and WriteFailure picks message 108 or 141 from error.unopened. So the folder should hold a SystemError too, recorded at `parent` with unopened set, and expose error() as a const reference.

On Windows the EEXIST seed becomes a full SystemError{EEXIST, parent, true}, so running out of names still reports a sensible error. I drop the reset on success and document error() as meaningful only when made() is false. On POSIX I use LastSystemError(parent) and then set unopened. Callers that compared error() with 0 or passed it to FileReason need a look. Tests should check that a missing or read-only parent yields made() false with the right code, path equal to the parent, and unopened true.